The same box around an arc's whole circle gets computed in two places. It is done once for model bounds and once for screen bounds, and each copy has its own triple loop over plane axes. They could drift apart. I want one shared definition of those corners so both bounds stay consistent.

BoxAroundArc builds a ModelBox from eight corners. It takes the arc's plane axes, offsets the centre by plus and minus the radius along the first and second in-plane axes, and sets the normal coordinate to either the start's or the end's height. ScreenPolygon::CircleBox repeats exactly that loop and only projects each corner through ToScreen. The two are identical apart from the final Add. So I am moving the corner generation into the arc geometry module, next to ArcChordPoint, as a function that returns a fixed array of eight Point3. Both callers then just iterate it. A fixed array fits better than a callback or a templated box, because the count is always eight and the callers differ only in how they add a corner.

The header needs the array include and a comment saying this is a conservative box for quick rejection. Order and values must match the old loops. A test should check that the eight corners equal the centre plus or minus the radius on the in-plane axes, with both normal heights, for each plane. It should also check that BoxAroundArc's extent is unchanged, including when start and end differ in height.